Regrouping students by their student number (学籍号) breaks when the numbers are typed with full-width digits. Those students get no class, or the wrong one. The sample used to pick the digit positions also shows the raw full-width text. Full-width numbers should work exactly like ASCII ones, and the sample should show the ASCII digits.

Today RegroupSlot converts the key to GBK and takes `length` bytes from byte `start`, then parses them with core::ReadInt. A full-width digit is two bytes in GBK, so for a key like "２００９０１０３１２" the byte offsets no longer line up with the digit positions the user picked. Even if the offsets did line up, ReadInt would not read those bytes as a class number 1..50. GetRegroupSample returns the raw cell text, so the sample the user counts positions from does not match how the key is read.

I plan to normalise the key to its ASCII number forms in both places before anything else, using core::AsciiNumberForms. That way the sample and the slot lookup agree byte for byte. Mixed keys like "200901１２12" should also work. I also want to switch to core::ReadUserInt, which returns an optional, so that a non-digit such as "0a" gives -1 instead of some partial number. The header comments need updating to say both functions work on the ASCII forms.

Tests should pin these cases down: full-width keys, mixed keys, a letter in the slot, 00 and 51 out of range, a key that is too short, and a sample that reads back as ASCII.